Every action in the main window is tied to a fixed enum and one central table inside the form. That makes adding or moving a command a change to the form itself. Tests and callers should find actions by their object name, such as "ToolsOptionsAction", and not by enum ids.

Today the form keeps a constexpr ActionTable indexed by TAppMainForm::TActionId. Each row gives an action's name, category, caption, hint, shortcut and image index. Action() and ExecuteAction() take that enum. Every command is wired into the form through that table, which is why the form is being reworked so commands say which menu they stand in. Once actions are placed by the commands themselves and not by a fixed enum, the enum ids cannot stay the lookup key. The stable key is the objectName each action already carries, so Action() and ExecuteAction() will take a name string. Tests that walked ids from 0 up to ActionCount will walk the form's list of actions instead.

In this test the only change is how the Tools actions are reached. "ToolsOpenWithEditorAction" and "ToolsCreateTemplateAction" are checked for enabled state, and "ToolsOptionsAction" is triggered. The behaviour stays the same: with no deck open, open-with-editor is disabled and create-template is enabled. The editor typed into EditorFileEdit should still survive a restart after ExecuteSettingsSave. A name with a typo would probably make Action() return nothing and crash the test, so the names must match the objectNames exactly. Other tests that use the enum ids need the same switch to names.